The "Replace or Skip" and "failed" question dialogs give the headline a fixed two lines, and the failure reason gets three. A long file name (a name can be up to 255 characters) or a long system message gets clipped. A name with no spaces is worse: static text cuts a word that is wider than the line, so most of it never appears. The user must see the whole name and the whole reason to decide what to do. The text should break wherever it needs to, and the dialog should grow to fit it, within reason.

Today, AskNameTaken lays out its headline ("The destination already has a file named …") as a static text of height kLine * 2. AskFailure does the same for its "<operation> "<leaf>" failed." line. It then gives the reason, which is either the caller's text or SystemMessage for the error code, a fixed kLine * 3. The heights ignore the text, so anything longer is simply cut off. A static control also does not break inside a word. A 200-character name without spaces therefore shows only its first stretch, and the rest is lost. That is the cause of the problem, so making the box taller is not enough on its own.

I want a control that breaks a line anywhere, even mid-word. A multiline edit box does this. It must be read-only so the user cannot change it, and it needs no frame so it looks like a label. It also lets the user select the name and copy it, which helps with long names. I'll add an AddWrappedText method to DialogTemplate next to AddText. It emits the predefined edit class (atom 0x0081) with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL, and the header comment there needs updating. The path line stays a single static with SS_PATHELLIPSIS, because an ellipsis is the right answer for a folder path.

One visual wrinkle is that edit controls carry left and right margins, so their text sits indented compared with the static labels below them. A template cannot express margins. So in QuestionProc's WM_INITDIALOG I'll walk the child windows and send EM_SETMARGINS with zero to every one whose class is "Edit". This happens before the focus goes to the default answer. An 8-character buffer is enough to compare against "Edit".

For the height I could measure the text with DrawText and DT_CALCRECT. That needs a DC, the dialog font, and a conversion between pixels and dialog units, all before the template exists. That is heavy for a two-field question. Instead, a small LinesFor helper estimates about 55 characters to a line at kWidth. It rounds up and clamps between a minimum (1 for headlines, 2 for the reason) and 6 lines. The cap stops a pathological message from making the dialog enormous. Since the estimate is rough and the cap can bind, ES_AUTOVSCROLL lets the edit scroll rather than lose text. The y advance uses the same line count, so everything below moves down with it. I'll also leave a bit more gap after each headline than before, so the wrapped block does not crowd the next item.

Edge cases include an empty reason (two lines, which is fine), a short name (one line, so the dialog gets shorter than before), and text containing "&". An edit shows "&" literally anyway, so no SS_NOPREFIX equivalent is needed. Narrow characters may fit more than 55 to a line and wide ones fewer. Either way the result is at worst a spare blank line or a scroll, never silent truncation.

For tests, the owner window in the question tests is probably too small once dialogs get taller at high DPI. I'll enlarge it so a dialog at 144 DPI still fits over its middle. A test should give a 255-character name without spaces and check that the headline control is an edit holding the full text and that the dialog's bottom lies below it. It should also check that the buttons still work and that the edit margins are zero.